The Signal tests are split into many narrow cases. Some of them check closely related behaviour: moving a connection, and a slot emitting again from inside its own call. We want these related checks grouped into fewer, broader tests, matching how the other test files are being consolidated. Each remaining test name should say everything it checks. Every existing assertion must be kept, so no coverage is lost. The behaviour of Signal and Connection must not change; only the way the tests are organised changes.

Right now the Signal tests have separate cases for several behaviours. One test checks that subscribers run in connection order with the published arguments. Another checks that a moved Connection keeps the subscription and that assigning a new connection over it drops the old one. Another checks that a slot connected during emission waits for the next publish. Another checks that a slot may publish recursively. Each is small, and the move and recursion cases sit apart from the tests they naturally belong with. I want to fold them in, as is happening in the other test files, without weakening any check.

I'll move the moved-connection checks into the ordering test and rename it CallsSubscribersInOrderAndAMovedConnectionKeepsItsSubscription. The recursion checks go into the emission-timing test, renamed SlotConnectedDuringEmissionWaitsForTheNextOneAndASlotMayEmitRecursively. I could have added a loose "misc" test or merged everything into one large case. Neither keeps the names meaningful, and a single failure would then hide too much. Pairing by theme keeps each test readable and its failure message specific.

The main hazard in merging is name clashes and shared state. The ordering test already has a Signal called signal, so the move checks need their own Signal<> with a different name; I'll call it plain. The a, b, kept and moved locals don't collide. They go after the existing size assertion, so signal.size() is still checked at 2 before anything else happens. Because plain is a separate signal, the move and assignment steps cannot disturb the first signal's subscriber count. In the emission-timing test, signal and connections are already taken. So the recursive part uses a fresh Signal<int> called counting, with its connection held in recursive. That keeps the connection alive for the publish and avoids shadowing the outer names.

There are edge cases to keep exact. The check that kept is no longer connected after the move reads a moved-from object on purpose. It has to stay, because that is the point of the test, though a linter may flag it. The assignment to moved must still replace, and so disconnect, the first subscription. The final counts of a == 1 and b == 1 prove that: the first slot ran once before the reassignment and not after it. For recursion, publishing 0 must record depths 0, 1, 2 and 3 in order. That shows nested publishes run synchronously inside the outer call and stop at the depth guard. Combining the emission-timing check with recursion in one body is fine, because the recursive part uses its own signal, and the added counter is already asserted before it starts.

Nothing outside this test file needs to change for these tests. The destruction, self-disconnect and signal-destroying cases stay as they are. The other test files are getting the same kind of consolidation, and their own details are theirs to handle.

The tests should keep pinning down exactly what they did before. Subscribers are called in order with the same arguments. A moved connection stays live while its source reports disconnected. Reassigning a connection drops the old subscription. A slot added during emission is skipped until the next publish. Recursive publishing works and is ordered depth-first. Only the grouping and the names change.